The extraction output object currently gets its target folder as a raw descriptor. Each caller has to duplicate the folder walk's descriptor for it and re-stat it to compare device and inode. The object should hold the folder shared with the walk, with the device and inode it had when opened. That removes the duplicate handles and the extra stat calls.

Today TEntryOutput takes an int folder descriptor and closes it in its destructor. OpenOutputFolder returns either the walk's own descriptor or a freshly opened one, with an Owned flag. So StageOutput and AdoptOutputFile call fcntl F_DUPFD_CLOEXEC whenever the walk owns it. CommitOutput then fstats both the re-walked folder and out->Folder() to check they are the same directory. Once the walk keeps its levels as shared TFolderHandle objects carrying Fd, Dev and Ino, I can hand the same handle to TEntryOutput. The folder then stays open as long as either holder needs it, with no duplication and no extra fstat.

In this file, the constructor takes a shared_ptr and keeps it in FHeld. FFolder is derived from FHeld->Fd, or -1 for a null handle, so Stage's existing FFolder < 0 check still covers that case. The destructor only discards and no longer closes anything, since the handle closes itself when the last holder releases it. FFolder must be declared after FHeld so the initialiser reads a moved-in pointer. Tests need a small helper that wraps an opened directory in a handle. They should pin down that staging and placing still work through a held folder.